Base forms of English words often come out wrong. "hoping" becomes "hop", "thing" becomes "the", "offer" becomes "off", "installed" becomes "instal" and "derived" becomes "deriv". Meanwhile plurals and participles that the dictionary happens to list, such as "kinds" or "confused", stay as they are. Each mistake puts a wrong or duplicate card into the learner's word list, so base forms should match what a reader expects. Separately, it should be possible to tell whether a capitalised word is a proper name, both at the start of a sentence and elsewhere.

Right now strippedForm and baseForm accept any candidate that Hunspell calls a root, provided inflection finds an ending and fitsWordClass agrees. Hunspell is generous. It lists abbreviations like "deriv" and British spellings like "instal", and it pairs words with shorter ones that merely share a start, such as "thing" with "the" and "offer" with "off". So the longest matching stem wins even when it is nonsense. Within inflection, "hoping" minus "ing" gives "hop", which passes because nothing checks whether the stem would have doubled its consonant.

I start with that doubling rule. A stem that is a single short syllable, one vowel letter closed by one consonant that is not w, x or y and with no other vowel before it, always doubles before ed, ing, er or est. If such a stem meets one of those endings without doubling, inflection should answer None. The strippedForm rules then fall through to "ing"→"e" and reach "hope". "hopping" still reaches "hop" through the existing chop of a doubled consonant. "rain", "box" and "show" are untouched, and so are longer stems like "visit" because they contain an earlier vowel.

For the Hunspell-only roots I trust WordNet's word classes over Hunspell. I add a small isLemma, which checks whether a word is in nouns, verbs or adjectives when hasClasses is set. strippedForm returns at once on a candidate WordNet knows. The first candidate that is only an isRoot hit is kept as a fallback instead of winning. I add "ses"→"s" to the rules so that words like "buses" can reach their noun. In baseForm, when the word itself is a root, a Hunspell stem that WordNet does not know is skipped; that keeps "thing". For Latin words I also compare Hunspell's best stem with strippedForm. The stripped form wins if it is longer, or if it is a WordNet lemma and the Hunspell stem is not; that turns "instal" into "install". A word ending in -er or -est that WordNet lists counts as a root. Such a root stays when its best reading is a comparative but the word is also a noun or verb, which keeps "offer" and "number". On the other side, a root that Hunspell lists but that is really a plural not in nouns ("kinds"), or a past participle ("confused"), is reduced when strippedForm gives the matching Plural or Verbal kind. "news" keeps its noun reading.

The WordNet exception files need care too. Their first base is the commonest, but when a later base is a longer prefix of the form and the first base is also a prefix, the longer one should win ("installed" gets "install"). The old loop skipped WordNet lines where form equals base. For WordNet those lines mean the form is a word of its own, as with "offer offer" beside "offer off". Now they insert the form as its own base, but only when no earlier list already claimed the form. I track which forms the current file inserted so that a self-line can override a reading from the same file without clobbering one from another list. The phrase check moves after this step, and our own list behaves as before.

isName rejects as a name any word that is not capitalised, is all upper case or has fewer than two letters. At a sentence start, it is a name only if its lower-case form is no word. Elsewhere, it is a name if Hunspell lists the capitalised spelling itself, or if it has no stems and the lower-case form is no word. The header needs the declarations, and the caller that feeds it sentence starts still needs a look.

Tests should cover hoping→hope, hopping→hop, thing, offer and number unchanged, installed→install, derived→derive, kinds→kind, confused→confuse, news unchanged, and a plural in "ses". They should also add name cases for a sentence-start word against a capitalised common word.